When the plot is short, the phase axis tick labels (at 60° or 1 rad steps) crowd together and touch or overlap, which makes them unreadable. A low phase axis should use a coarser step so that the labels stay at least one label height apart. A tall axis should keep the finer step.

Right now setPhaseUnit sets the left axis' QCPAxisTickerFixed step to 1 rad or 60° and never changes it after that, whatever height the axis rect has. On a small window those steps pack the labels tighter than the font height. The fix is a step that depends on the axis height. Below kLowPhaseAxisPx (120 px) I switch to 2 rad or 90°. I put the rule in a static phaseTickStep so a test can compare against it. The rect height is only known after layout, so I override update() and act in the upLayout phase when yType is Phase. The ticks for the current replot were already generated before layout ran, so if the step changed I queue one more replot. Queuing it only when the step actually changes keeps this from looping.

fitPhaseTicks should update both the left and the right axes whenever they carry a fixed ticker. The old code only touched the left one. setPhaseUnit should also call fitPhaseTicks in place of the hard-coded step, so a change of unit respects the current height too. The test should resize the window across several heights in both units. It should check that adjacent ticks are at least one label height apart, and that the step matches the low/tall rule. It should also confirm that both regimes actually occur during the run.